The reminder list shows only each reminder's date and text, so nothing tells the user whether a reminder repeats or how. The list should also say how each series goes on, in words a person reads easily. It should stay blank for a one-off reminder, and also for a rule this version cannot read, since such a reminder fires only once.

Today the list window has two columns, Date and Text, filled per reminder while walking the database in Refresh. Reminders now carry a Repeat rule string that the editor can set, but the list never shows it. I am adding a third column, Repeats, filled from the parsed rule's description. An empty string or an unparseable rule gives an empty cell, not the raw text. Showing the raw stored string would be simpler, but it would leak the storage form ("every 1 day"). It would also show a rule the program ignores as though it were in force.

The test should pin the cell text in column 2 for five reminders that share one due date. One has a count of one, one has a count above one, one is a weekday rule, one is empty and one is unreadable ("every fortnight"). I expect "every 1 day" to read as "every day". Both the empty rule and the unreadable rule should give blank cells. Because the due dates are equal, rows come newest first, so the expected order is the reverse of insertion. A comment says so.